While working through practice questions, a candidate has no way to flag a question they want to come back to. They also cannot keep a personal note on a question. Only wrong answers are gathered for later review.

The practice window should let the candidate star or unstar the question on screen and write a note on it, by button or by keyboard. The note should appear with the answer explanation. Starred questions of a type should then be available as their own practice round. If that type has no starred questions, the candidate should get a clear message.

Today the practice window builds its question page, installs the answer keys and shows each question through showQuestion(). showEmpty() disables the answer controls when there is nothing to show. openAnswerWindow() settles the question and hands the record to the page to show its answer and explanation. Nothing records a candidate's own interest in a question. The only round drawn from the study record is openWrongAnswers(), which collects hashes from the wrong book, maps them to bank ids and opens a list. The study record now has questionMark, setStarred, setNote and markedQuestions. So the storage exists, and what is missing is the window side.

I'll put the star and note controls in a shared MarkButtons widget. The exam window's review needs the same controls, and I don't want two copies of the toggle, save and display logic. In practice I'll place it in the bar at {416, 14, 64, 32}, right after 下一题 and clear of the zoom buttons. It works against *m_study, so the marks are keyed by the practice table and the question text, the same way the wrong book works.

Wiring follows the question's lifecycle. showQuestion() tells the marks which question is current: m_table and m_question.tm. showEmpty() clears them so nothing can be starred when no question is on screen. For the note to show up alongside the explanation, openAnswerWindow() will pass a copy of the record whose jx is run through withNote(). Copying matters because m_question is what the page and tally keep working from. Folding the note into the explanation is simpler than teaching AnswerWindow a new field, and the exam review can do the same thing.

For the keyboard, I'll override keyPressEvent and compare the key combination against ui::keys::kStar and kNote. The catch is that N is also the 错误 answer key on true/false questions. AnswerKeys is installed first and consumes the keys it handles, so my handler only sees S and N when no answer key took them. Everything else falls through to QWidget::keyPressEvent. I'll also call KeysWindow::installOn(this) so the new keys are listed with the rest.

openStarred() mirrors openWrongAnswers(). It opens the study record in a scope so it is released before the round starts. It keeps the marked questions whose table matches and whose mark is starred, hashes their text, and resolves the hashes through questionsWithHashes. An empty result shows kNoStarred and returns nullptr. Otherwise it goes through openList. A starred question that has since vanished from the bank simply drops out, because its hash won't resolve. The header gets the declaration, the message constant, a marks() accessor for tests and the override. The app wiring connects starredRequested to this call, behind the bank check.

Tests should cover several things. Starring in one type's window puts that question in openStarred for that type and not another. An empty starred set yields nullptr and the message. S toggles the star. N opens the note editor when no true/false answer is in play. A saved note appears in the answer window's explanation without changing m_question. The marks are cleared on the empty page.